The test fixtures use a USB device id (VID_0DB0, PID_6861) that looks like real hardware rather than an obviously invented one. Every test, benchmark and scenario should use one consistent made-up adapter id instead, so fixtures clearly describe fictional hardware, and the tests keep passing.

The runner test writes a one-adapter scenario with instance 0007 and a `matching-device-id`. It then expects that string, unchanged, as the `MatchingDeviceId` value under the network Class key `{4D36E972-…}\0007` in HKLM. The id is only passed through, so the test does not depend on its value. It only needs the scenario line and the `expect reg` line to agree. I'm replacing `USB\VID_0DB0&PID_6861` with `USB\VID_F1E2&PID_0A01` in both places and keeping the escaped backslash in the C++ string. A half-edited pair would make the registry check fail.

The same id turns up in many other places. These include the WlanUtility.INI contents in the benchmark and the status page tests, the `ids_` list in the adapter scenario test, and the PCMCIA variant, which ends in the product number. There, `-6861` becomes `-0a01`. The shared scenario files probably also need a look. While doing this, I'm moving the example BSSIDs from `00:` to `02:`, which marks them as locally administered addresses, and updating the expected "BSSID=02 …" text to match. This test should still confirm that the scenario's id reaches the registry exactly as written.